The test machine always runs as a PAL C64. It has no BASIC ROM either, so any read from $A000–$BFFF with BASIC banked in gives 0. That means we can't check how the FLI viewer behaves on NTSC or old NTSC machines. The viewer should detect a machine that isn't PAL, print a message, and return through BASIC's warm start. Tests need to choose the VIC-II raster timing and supply BASIC ROM contents to exercise that path.

Right now the raster position comes from lineOf and cycleInLine, which use the fixed PAL constants kCyclesPerLine and kLines: 63 cycles and 312 lines. beginCycle feeds those values to vicCycle, and rasterForRead uses kLines - 1 for the counter value shown in line 0's first cycle. peekCpu returns 0 for $A000–$BFFF when the low bank bits are both set, so nothing can jump through a BASIC vector. The PAL numbers are hard-wired, so an NTSC machine can't be simulated.

I plan to give the constructor a timing value, defaulting to PAL, and store it in the machine. I'll add private line and cycleIn helpers that use the stored timing, and switch the constructor, beginCycle and rasterForRead over to them. rasterForRead will report the last line as timing_.lines - 1. I'll keep the public kCyclesPerLine, kLines and lineOf/cycleInLine as PAL, because the existing tests count in PAL and a change there would break them. I also need to check whether any other code still uses lineOf internally where it should now follow the machine's timing. BASIC gets its own 8K array, read when (b & 3) == 3, to match how kernal is handled. The viewer test should cover PAL, NTSC and old NTSC. For PAL it should confirm the main loop runs with timer B on. For the others it should confirm the exact text goes out through CHROUT, the machine ends at the warm start, interrupts are left as they were, and nothing outside the stack is written apart from the text.